The flight-sections test that checks sortie counts for computer pilots assumes each pilot stays in the roster slot the test put them in. Mission generation now puts the roster in order before it writes the flights, so pilots can move. The test then checks the wrong pilots, or fails for reasons unrelated to sortie counting. The test should still prove the rule: only computer pilots who actually fly get one more sortie, the human pilot's count is unchanged, and a pilot already at "999" stays there. It must hold whatever order the roster ends up in.

Right now the test sets a "^" marker on slot 1 and "999" sorties on slot 4, generates, and reads sorties from slots 0 to 7 against a fixed list: "006", "005", "005", "005", "999", "006", "005", "005". Which slot holds which pilot, and which slots fly, are both baked into that list. Once the roster is ordered before the flights are written, the human and the veteran can land in other slots and the flying seats can shift. The list then describes nothing real. The player-position test in the mission texts tests has the same problem and needs the same kind of fix.

Reordering the pilots in the test to match the new order would pin the sort rule into a test about sorties. I would rather take both facts from the generated output. I record the human's and the veteran's RosterName before generating and find them by name afterwards. I learn who flies by parsing MissionFileText: for each flight f from 0 to 3, the "Planes" row in section "VMF_1"+f gives how many seats fly, and flight f seats slots 4f onward. That needs StrToInt, so I probably include the text header.

Across all 16 slots, the expected sorties are these: the veteran stays "999", the human stays "005", any other pilot in a flying seat gets "006", and the rest stay "005". The human is checked before the flying test because the human may fly too. Each failure message prints the name and slot. I also assert that exactly four seats fly. Without that, a mission that flies nobody would leave every count at "005" and still pass.